Packing a large, sparse pattern table is meant to speed up each epoch's sums. On some processors it slows them instead: on a Zen 5 core, a 3000 x 784 table with 60% of its inputs stored takes 5.0 ms an epoch packed and 3.4 ms not. The packed form should be used only where it actually reads faster on the running machine. Results must stay bit-identical either way.

Today `PackPatterns` decides on packing from the table alone. It skips tables below `smallestTableToPack` and, judging by the dense-table test, tables with too much stored. Otherwise it builds the masks, values and starts and sets `packed`. That choice assumes the packed read is always cheaper once memory is saved. On a core where the expand step costs more than the memory bandwidth saved, it isn't. A fixed threshold can't capture that, because the tradeoff depends on the processor. So I'll time both forms on the real table once, right after packing. I'll call the kernel set's packed and full sum kernels over every output, two rounds each. I'll keep the minimum of each and drop the packed form (freeing its vectors) unless it wins.

That needs the output count, so `PackPatterns` gains an `outputs` parameter and `BindPatterns` passes `net.NumOutputs`. The timing must leave out the spare block, and it must guard against zero outputs. A `packOnlyWhereFaster` flag lets tests force packing regardless of the machine, so the existing packed-kernel tests stay deterministic. A new test should check two things: that `packed` matches whether the packed data is empty after the trial, and that the sums from the trial workspace match the forced-packed ones bit for bit.